When the flanger plug-in's unit creation never returns, the program can already end once a script's wait for the flanger expires. It exits with status 3 and says it did not wait for the stuck job. But Ctrl-C or SIGTERM during that stall is not covered, and nothing checks how long the program takes to end. Ending can still stretch well past the wait. Users need the program to end within a few seconds in all three cases: status 3 after the wait, 130 after Ctrl-C, 143 after SIGTERM. The usage text should say so.

The test as it stands runs only one case. The script is "wait-unit 6; press play; quit", the stuck-unit module stands in as the flanger, and the test checks four things: exit status 3, the "did not load in time" line, the line saying a plug-in or background job did not return and the program ends without waiting, and that nothing mentions "refused". It never sends a signal, and it never measures elapsed time. A shutdown that eventually ends, but only after many seconds, passes. The comment I am writing down records that these runs once took 12 to 18 seconds.

The cause is in how the application shuts down. After the termination handlers run, it waits for the global queue's workers to finish. The worker running the plug-in's unit creation never finishes, so that wait can only end the slow way. The same path is taken when Ctrl-C or SIGTERM asks for a clean quit, so a signal during the stall has the same trouble.

I don't want a blanket timeout on draining the queue. That would either slow every normal shutdown or abandon jobs that are merely slow. The program already knows the one dangerous job: a unit creation that has not returned runs the plug-in's own set-up. So the application options get a callback that is asked after the termination handlers. In main it reports whether the audio unit manager is creating a unit, and the manager pointer is kept from didLaunch. When the callback says yes, the shutdown skips the join and ends without the stuck worker, much like the existing exit path. The usage text also gains a sentence on the three statuses. Probably the application code needs a look to make sure the signal path goes through the same check.

The test becomes a table of three cases: the wait expiring, Ctrl-C with "wait-unit 60; quit", and SIGTERM with the same script. Each case runs in a fresh temp folder under SCOPED_TRACE. The signal cases must fire only once unit creation has begun. The trial's verdict is stored under cache/bundle/plug-in-trials before the unit is made, so I poll for that path with a 40-second limit, assert it exists, then sleep another 500 ms before signalling. Otherwise the signal could land during the trial, and that is a different path, covered by the next test. ProgramRun needs a way to send a signal. I still have to check whether it already has one.

For timing, the wait case measures from launch plus six seconds, which is when wait-unit 6 gives up. The signal cases measure from the moment the signal is sent. Both must end in under six seconds, and the status must be 3, 130 or 143. Every case must print the "did not return; the program ends without waiting for it" line, and none may mention "refused", since the trial finds nothing wrong with the module. The "did not load in time" line is checked only in the wait case; the signal cases print no such line.

One edge case is the overall 60-second wait. It stays as a backstop, so a regression fails on elapsed time rather than hanging the suite. Another is that 130 and 143 are the signal statuses, not a clean quit. The comment says so: it cannot end cleanly.